Destroying a ConnectionPool while requests are still in flight can leave woken callers returning handles to a pool that is already gone. The pool should stay until they finish. Also, the CA bundle file should be readable only by the owner, with an unguessable name.

Today ~Loop sets stopping_, wakes the multi handle and joins the thread. That fails the pending requests, but each woken caller still has to hand its easy handle back through GiveBack. Meanwhile the destructor goes straight on to clean up spare_ and whatever comes after. I'll move the shutdown into a Stop step that counts handles lent out in TakeHandle and waits on a condition until lent_ reaches zero. A failed curl_easy_init must undo its count, and a null handle must not be reset or kept. The header comment on ~ConnectionPool should say it returns only once callers are done. A test should start several slow callers on a two-connection pool and reset the pool a few times. The reset should take under 2 s, and every response should fail with "已取消".

MakeBundle currently takes bundles_.size() as part of the name. I'll drop that and create the file with owner-only read and write access under a random name, so that two pools never share a path. The test should check those permissions, and that a second pool gets a different path for the same caFile.